After many players have been opened and closed, the process keeps far more memory than it is using. The decoded pictures of closed players stay spread over many heap arenas, up to eight per processor, which later players never reuse, and little of that memory goes back to the system. Memory should stay near what the live players need. A host that sets the heap's arena count itself should keep its own setting.

The library's static initializer sets up the perf clock, the FFmpeg lock and the rest, but it does nothing about glibc's heap. With default settings, each thread that allocates while another holds the heap gets an arena of its own, up to eight per processor. Decoder threads allocate large pictures, so freed pictures pile up across arenas that no new player returns to. Of an arena's free memory, only the part that lies between blocks still in use can be given back. I'll cap arenas with mallopt(M_ARENA_MAX, UsableProcessors()) in the same constructor. One arena per processor still lets as many threads allocate at once as can decode at once. UsableProcessors comes from the thread-budget header. A lower cap would serialize allocation.

A host may set MALLOC_ARENA_MAX, or glibc.malloc.arena_max in GLIBC_TUNABLES, and its choice should win. So I'll check both variables before calling mallopt. The substring test on the tunables string is loose, and that is acceptable here. I'm also making the buffer pool call malloc_trim(0) when its last user leaves, so free pages go back to the system. A test should check that memory after repeated open/close cycles stays bounded, and that a host-set arena count is left alone.